When the preferred-folders list in folders.dat holds an entry whose bytes are not valid in the current file-system encoding (written by an older setup or under another locale), adding a new folder to the top of the list rewrites that entry with different bytes. Entries that the user did not touch should go back to the file exactly as they were read.

Today the browse page holds its preferred folders only as strings. parseFolderLines decodes each line with QFile::decodeName, and formatFolderLines encodes it again with QFile::encodeName. AddToPrefFolders reads prefFolders(), moves the new folder to the top and saves the list. Every other entry therefore makes a round trip from bytes to QString and back. For bytes the current encoding cannot represent, that round trip is probably not exact, so one new addition can change all the old lines. The settings layer now keeps the lines as QByteArrayList, and moveToTop works on bytes. The page has to carry each item's raw line alongside its display text. I store it under LineRole (Qt::UserRole) on each QListWidgetItem. The label comes from settings::folderText and the line is kept as it was read.

setPrefFolderLines becomes the main setter and prefFolderLines reads the lines back in row order. setPrefFolders stays as a thin wrapper over settings::folderLine, so its current callers keep working. prefFolders still needs a look to decide whether it should still return the text. A test should load a non-UTF-8 line, add a folder, and check that the saved file holds the old line byte for byte beneath the new one.